Cached records can't yet be written back or refreshed column by column. Applying cached updates needs the statement's parameters filled from a record's current and old values (including the row's db key). Refreshing a row needs single columns stored into a full-width record, but only when the returned column's type still fits the cached layout.

Today the record layout converts a whole fetched row at once through StoreRow. The only way to turn native date, time and timestamp values back into date-time values is a set of helpers in the conversion code, DateOfDays, TimeOfMilliseconds and DateTimeOfStamp, which the update-parameter code can't reach. I will move them next to kDateDelta in the layout header, returning plain double, and define them in the layout source with its own milliseconds-per-day constant. The conversion code probably still calls them, so it has to include the header rather than keep its own copies. DateTimeOfStamp keeps its rule that before 1899-12-30 the time of day counts away from the date.

For refresh I will add a per-column store to RecordLayout, StoreColumn. It resets the column's state, records null, copies the db key into the header when the column is the key column, and converts every non-null value through StoreValue. I will guard it with Matches, which checks the SQL type and scale and that the slot's native size fits the column's layout. A column whose type or scale changed or whose length grew then falls back to a full refetch and can't overrun the record.

The parameter filler handles names with an OLD_ or NEW_ prefix, the internal db-key name, and unknown names, which it skips. Tests should cover a pre-1899 timestamp, null columns, and a length or scale mismatch that Matches rejects.